The check of whether i2c-dev accepts an I2C_SMBUS request currently sits in two places: the ioctl handler and `smbus_transfer` both run it. That blurs what the transfer function models and makes it refuse requests on i2c-dev's behalf. I want the ioctl handler alone to refuse what i2c-dev refuses. `smbus_transfer` should just serve a request that was already accepted.

Right now the `smbus` ioctl handler calls `smbus_request_valid`, which checks the size against the `valid_size` list and the direction against read and write. Then, when the size carries no data or the caller's data pointer is null, it hands the request to `smbus_transfer` and counts on that function to return -EINVAL for the missing pointer. `smbus_transfer` repeats the size and direction check and works out from the size whether data is needed. So i2c-dev's pre-transfer rules live partly in the transfer. I am moving all three refusals into the handler, ahead of the transfer: a size beyond `I2C_SMBUS_I2C_BLOCK_DATA`, a direction that is neither read nor write, and a null pointer where the transfer has data. Quick, and byte write, are the sizes that carry no data.

With that, `smbus_request_valid` and `valid_size` can go. `smbus_transfer` then takes a non-null `data` to mean the transfer carries data, and its header comment has to state that contract. It still returns EINVAL for a block it cannot carry. Other callers of `smbus_transfer`, if there are any, probably need a look to confirm they pass null only for no-data transfers. Tests should check that an unknown size, a bad direction, and a null pointer on a data-bearing size each return -EINVAL with no bus traffic. They should also check that quick and byte write still go through with a null pointer.